Every test file builds the viewer its own way: some use a started-viewer helper, others keep a private copy that has to be started by hand. The print-queue test should use the same single viewer setup as the other tests, so fixture changes are made in one place.

Today this print-queue test includes the form header and the test-volume support and builds a `StartedViewer` from its plan. The startup tests carry their own private viewer struct with a `start()` that runs `Form_Load`. The closing-panel tests keep their own helpers. I am moving all of this into one shared viewer support header. Its viewer starts the form when it is built, and a later-start option covers the tests that need to see the program end. This file then needs only that one include, and it builds the viewer straight from the plan.

Printing needs a printer on the fake platform. In the shared fixture that probably is not on by default, so this test turns on `platform.systemPrinter` itself, right after building the viewer and before it prints. The test should still check that the first page's picture is loaded at the scan size. It should also check that the confirmation is answered Yes and that the announced size is reported for the shell script to compare against the printed file.